Python-bound functions have no way to choose between the chat and reference profiles at call time. Users want to pass a keyword-only `profile` argument ('chat' or 'reference') to functions that support it, with a sensible default, while every other function keeps reference behaviour.

Today a Signature is a constexpr list of parameters with counters for the total, positional and required ones. Nothing marks any parameter as special, so argument conversion has no way to find a profile argument in the Arguments slots. I want a signature to say which slot, if any, holds the profile. I'll derive that signature from an existing one with a with_profile helper, which copies the signature, forces the parameter keyword-only, records its slot as profile_, and appends it through add so the counters stay correct. A profile() accessor returns that slot, or -1 when there is none. The alternative is a lookup by name at conversion time. That is more fragile and costs work on every call.

Because the parameter always goes last and keyword-only, the positional layout of existing functions doesn't change. The converter side, to_profile with kProfileParameter and kDefaultProfile, reads profile(): -1 gives reference, an empty slot gives the default, and otherwise the string is parsed. Tests should check that profile() is -1 by default, and that after with_profile it equals the old count. They should also check that positional() is unchanged, and that a bad string raises the ValueError.